Start-up is slower than it has to be because the components folder is read, and each component's icon loaded, in line with the rest of start-up. Reading them alongside other start-up work would help. It must still be true that every component keeps its own icon. A component with an icon must still get its brush tool, and one without an icon must not.

Right now ComponentCommands::Scan builds its options, calls comp::Scan on the folder, and then loads each icon with QImage(c.iconPath) inside the loop that builds the palette. InitProgram calls it directly, so the scan blocks start-up. I plan to move the folder read and the icon decoding into a static Read that returns the table together with the icons in component order. A ScanAhead step will start that read on a thread. Scan will take the result when the palette group is needed. When the log is on, the scan writes its lines as it goes, so in that case it stays in Scan and I don't launch the thread.

The risk is a mismatch: icons are now decoded somewhere other than where the palette is built, so an icon could end up attached to the wrong component. The test should therefore use a real program start-up with a folder holding two components, one with an icon (dodge) and one without (recorder). Since they are sorted by file, BrushTool(0) must be non-null and BrushTool(1) must be null. The test gets its own temporary settings path, so it doesn't depend on the user's configuration.